On Windows, paths to shipped data files come out with mixed separators, such as a backslash folder followed by a forward-slash name. These look wrong when shown to users in messages or dialogs. The returned path should use the platform's own separator throughout.

ShippedFile joins the program folder with a relative name that callers write using '/'. It checks the copy beside the executable first. If that is missing, it checks the installed location under kDataFolderFromPrograms. The beside path is built with a plain operator/, so on Windows the '/' inside relative stays as-is. The installed path goes through lexically_normal, which probably converts it, but the beside path never does. Users then see things like "C:\App\data/foo.txt".

I convert the relative name once with make_preferred and reuse it for both candidates, so the two stay consistent. I'd rather do that than normalize the whole joined path: lexically_normal on the beside path would also collapse ".." and similar parts, which is more than I want to change. On POSIX, make_preferred does nothing, so behavior there stays the same. A test should check that on Windows a relative name containing '/' produces a returned path with no forward slashes. It should also check that the beside-versus-installed choice does not change.